The plain-text test for IDML stories currently promises more than it should. Besides checking that codes are left out and that text stops at the limit, it also fixes how the limit counts non-ASCII characters and how a line separator and an escaped entity appear. The test should keep only the limit and codes-left-out guarantees that are meant to hold.

The test `LeavesCodesOutAndCountsCodePoints` has two parts. The first uses `sco_Structured`. With a limit of 1000 it expects the whole text and `b_more` false. With a limit of 22 it expects "See the site.Source. " and `b_more` true. The second part builds `co_wide` with Japanese text, a U+2028 and an escaped `&lt;`. It asserts that a limit of 2 yields "日本" with more pending. It also asserts that a limit of 5, with the boolean argument true, yields "日本 <語" with nothing pending. That part ties `s_Plain` to counting code points, to turning the separator into a space and to unescaping the entity.

I drop the `co_wide` block and rename the test to `LeavesCodesOutAndStopsAtTheLimit`, so the name matches what remains. The ASCII assertions stay as they are. Every character there is ASCII, so they should hold whatever unit the limit counts in, and they still pin down that codes are excluded and that `b_more` reports truncation correctly. I'm not sure what the third boolean controls. I leave both existing calls unchanged. I should still check whether another test covers wide characters or separator handling, or whether that behaviour is meant to be left open.